Running `dump` on a project file that doesn't exist fails, but the message on stderr doesn't name the missing file, so a user can't tell what went wrong. The command should still fail with the failure exit status, and its error should name the missing path.

RunDump checks its arguments and builds a StreamReporter on ctx.err. It then works out the language file path, from `language-file` if given and otherwise from BuilderLanguageFile, and goes on to load the project. When the path in a.words[0] doesn't exist, something later in that flow fails with a message that probably doesn't carry the path. The existing test only asserts exit status 1 and that stderr is non-empty, so it never pinned this down. I'll check for existence up front with sys::FileExists, right after the reporter is created. On a miss I report a Severity::Error of "no such file: " plus the path and return kExitFailure. That needs the platform header.

Checking before language resolution matters. It means a missing input file is reported as the real cause, not masked by some later language-file or parse error. I could have threaded the path into the loader's error instead, but that touches shared code that other callers use. The test should run `dump` on a nonexistent none.qpk and expect status 1 with "none.qpk" appearing in stderr.